Per-agent facts such as the fallback context window, host application, icon symbol and companion application are hardcoded in scattered switches and conditionals. Adding or changing an agent means hunting through several files. One authoritative per-agent record should drive all of them consistently.

Right now UsageCoordinator::recordHookEvent computes a local millionTokenAgent flag: gemini and antigravity fall back to a 1,000,000-token context window when ModelRateCard::contextWindow has no answer for the model, and every other agent falls back to 128,000. This is one more place that carries its own list of agents, next to similar switches for host names, icon symbols and application names elsewhere. A new agent would silently get 128,000 unless someone remembers this line.

Since the per-agent descriptor table is becoming the single source for those other facts, I read defaultContextWindow from agentDescriptor(event.agent) here too and drop the local flag. The table has to carry exactly the old values (1,000,000 for gemini and antigravity, 128,000 otherwise) so usage numbers do not shift. Model-specific windows from the rate card still take priority. A test should check that every descriptor has a positive defaultContextWindow. Ideally it also checks the per-agent values for the two million-token agents.